The flash tab has no way to check whether the sensor's flash still matches a saved dump file. Today the only options are to read, write or view a dump, so confirming that a restore took, or finding which words drifted, means reading the whole flash and comparing it by hand. I want a button that picks a dump file, reads every word from the sensor and reports the words that differ: a summary in the log, and a list of address, file value, sensor value and word name.

The flash handlers in this form connect save, write, view and load-from-passport buttons. All but the view handler read or write the sensor and report through the log and the FlashProcessGauge. None of them compares anything. The comparison itself belongs in the shared flash operations beside the other operations, so the CLI can use it as a verify verb. Here I only need a handler, CompareFlashFileButtonClick, connected to ui->CompareFlashFileButton in connectFlashHandlers.

The handler follows the same shape as the view and passport handlers. It opens a file with runFlashOpenDialog and returns on an empty path. It reads the dump with ReadDumpFile and logs a ZartError as an error before anything is sent. Then it builds a WindowOperationHost on the gauge and calls CompareFlash inside a CommandsOff scope, so the other commands stay disabled while the 1024 reads run. It passes the setup's short timeout and group pause. An EOperationFailed is already logged by the operation, so I just return. The summary line ("Отличий нет" or the count) comes from CompareFlash itself. When there are differences and m_viewText exists, I format each one with DifferenceLine and show them through showLines. I show the list even when only non-restored words differ, because those lines are marked as such. Adding the UViewText include covers that viewer.

I am also passing the dump's calibration grid to the dump viewer in ViewFlashFileButtonClick through setCalibration(GridOfImage(image, path)). The CalibrationGrid include is for that. Tests should pin three things. An unreadable file sends nothing. A failed exchange leaves no text window. The viewer opens only when there is at least one difference, with one line per differing word.